Blank-checking the KR80HQ09S data EEPROM does not work today. Its 4096-byte area would be read in one whole-area request (command A5), and the chip refuses that request. The check should read the area page by page, so it can succeed on a blank chip. On a non-blank chip it should report the first non-blank address and byte.

The test I'm adding sits next to the ReadDeeWholeAreaOrPageWise test, so the engine probably already decides between a whole-area read and page-wise reads for DEE. The blank-check path for the KR80HQ09S seems to fall back on the whole-area command A5 for its 4096 bytes. That request would be refused, so blankCheckDee fails where it should pass. The fix belongs in how blankCheckDee chooses its read, and it should reuse the same size rule that the normal DEE read follows rather than making a second rule.

The test starts the virtual programmer with "fail=A5@1:noack". If A5 is ever sent, its first use gets no acknowledgement and the clean blank check can't log func_cedee_ok. Next the test writes 0x12 at 0x0F01 and runs the check again. This address lies beyond the first page and near the end of the area, so paging has to go all the way through. The check must report func_cedee_err with the address 0x0F01 and the value 0x12, not the start of the page or some other offset.